The template-folder dialog tests build their expected default and Browse start folder by appending "/Templates" to the program folder with a slash. On Windows, where paths use backslashes, that expectation is wrong. The tests should expect the folder as the program names it, on every platform.

Right now the tests in FrmTemplateFolderTest compare the shown path, and the Browse request's startFolder, against session.programFolder + "/Templates". That hard-codes a forward slash. The platform layer is moving to native separators, so on Windows the program will produce a backslash-joined path and these expectations will fail. The shared fixture's program() helper is being changed to join through platform::joinPath and to take a bare file name with no leading slash. So the simplest fix is to call program("Templates") in both places. That keeps one definition of how the program names its files, instead of each test putting a separator in by hand.

The alternative, an #ifdef that picks a separator, would copy platform logic into the test and drift from it. Explicit stored settings such as "/srv/shared/templates" stay literal, because the user typed them and nothing joins them. The tests should pin down that the default and the Browse start folder both match the program's own join, and that the stored value still shows unchanged.